When the model uses the ask tool in the chat screen, the question is never really put to the user. The screen answers every question with "(no answer)" and the turn simply carries on. Users should see the questions with their options, pick an answer from the keyboard (or type their own, or decline), and have that real answer go back to the model.

Right now, when a `kAskRequest` event reaches `chatTUI::Update`, the screen replies straight away with an empty answer. The `LiveTurn` test `AnAskIsAnsweredWithNoAnswerAndTheTurnGoesOn` pins that down. It switches the controller to auto tool approval with interactive approval on, scripts an ask about a library, and feeds the ask event to the model. It then expects the turn to finish and the second request to contain "Library: (no answer)". Once asking becomes a real chooser, that expectation is wrong. The ask event has to leave a chooser open, and the turn has to stay held until a key answers it. So this test has to go rather than be patched.

I'd rather not grow `LiveTurn` with chooser details. I'm putting ask coverage in its own fixture built on `LiveChat`. It starts the chat once with the same approval setup, opens the chooser for each scripted ask, and sends key presses. It then reads the "The user answered:" text out of the next request body. The tests should pin several things. A digit picks a single-choice option, giving "- Library: iostream". Keys like 9, left, h and x do nothing. A single question has no tabs or Submit row. Multi-select and multi-question asks also need coverage, and the chooser should close once it is answered.